The code that turns code points into UTF-8 bytes is written out more than once. In the XML layer, DecodeSpreadsheetText has its own inline encoder, the same file keeps a private AppendUtf8, and the text-encoding module has another one inside an anonymous namespace. These copies do not agree. The text-encoding copy has no four-byte branch, so it cannot encode code points above U+FFFF. I want one shared encoder that covers the full range up to U+10FFFF and is used everywhere, so the copies cannot drift apart again.

Right now DecodeSpreadsheetText decodes `_xHHHH_` escapes. It reads four hex digits into `cp` and encodes them inline with one-, two- and three-byte branches. Four hex digits never go above 0xFFFF, so that is correct, but it duplicates logic. Further down the same file, a file-local AppendUtf8 taking `char32_t` already does all four lengths. The text-encoding module has its own AppendUtf8 taking `std::uint32_t`, hidden in an anonymous namespace. Its final branch writes a three-byte sequence for any code point of 0x800 or more, so anything above U+FFFF would come out malformed.

I plan to promote the text-encoding version. It moves out of the anonymous namespace, gets the `char32_t` signature, gains the four-byte branch, and is declared in core/text_encoding.h with a comment limiting it to U+10FFFF. The XML file then includes that header, deletes its local AppendUtf8, and calls the shared function from DecodeSpreadsheetText. Its other callers, probably the case-folding path around LowerLetter, should pick up the shared function by name lookup, because the XML code sits in a nested namespace inside `vedograf`. If I kept the XML file's private copy next to the public declaration, the unqualified calls would still find the private copy first, so it has to go.

Existing outputs should stay the same. For code points below 0x10000 the byte sequences are identical to what each copy produced before. The Cp1251 path only produces BMP code points, so its output does not change. Nothing range-checks surrogates or values above U+10FFFF; the header comment documents that limit. Tests should cover `_x00E9_` and `_x4E2D_` decoding to two- and three-byte UTF-8, and AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.